The checking service being built on top of the CLI has to report, for each check, exactly what `lintaro-cli check --format json` prints. Today that summary is put together privately inside the check command. That includes the list of named files, with whether each was read and why not, and the outcome, counts and critical stop, so nothing else can produce it. Copying it would let the two drift apart. The JSON summary should come from one shared place that both the CLI and the service use. The CLI's output must stay byte-for-byte the same.

Right now the check command builds its JSON summary itself. A file-local `NamedFile` struct records each named file's full path, whether it was read, and a reason if not. `NamedFiles` fills in that list: every file whose index is below `opened` counts as read. The rest get one reason taken from the `ReportedOutcome` and the last opened file. For clean or findings it is "the submission ended with its final record in …". For no valid data it is "… which holds no records". For error limit and critical stop it is "testing stopped in …". For aborted it is "testing was interrupted in …". For failed or incomplete it is "testing failed in …", or "testing did not start" when nothing was opened. `PrintJson` then writes the format version, the lintaro version, the files, the outcome name, the three counts, the critical stop or null, and the results path, and sends it to stdout.

The service needs the same object as the `summary` of a check's status. Its OpenAPI schema describes that summary as exactly what the CLI prints. Everything above sits in an anonymous namespace in the command's source and writes straight to stdout, so the service has no way to reuse it. Copying it would mean the outcome-to-reason wording and the field order could silently diverge.

My plan is to move the file list and the JSON building into a reports-level unit, `reports/check_summary.h`, next to `reports/outcome.h`. It will expose a function that returns the summary as a string rather than printing it. The CLI then calls `std::fputs` on the result, and the service can store or serve the same string. Returning a string is the better split. A variant that takes a `FILE*` would still suit the CLI, but the service wants the bytes to keep, not a stream to write to. The moved code has to keep `NamedFile`/`NamedFiles` together with the JSON, because `RunCheck` still passes `files` at the call site, and the service will probably build its list from the uploads and how many were opened.

Once this is done, the command no longer uses `core/version.h`, `reports/json_report.h` or `store/cp1252.h` directly, so those includes go and `reports/check_summary.h` comes in. `PrintText`, `FullName` and `ExitStatusOf` stay where they are, since they are about the terminal and the process exit. The new unit has to be added to the build for both the CLI and the service. I need to check where `RunCheck` gets `files` from so it now comes from the shared unit.

There are edge cases to keep exactly as they are. The string must still end in "}\n" so the CLI output does not change. Paths and the results string still go through `ValidUtf8`. The critical-stop message still goes through `Cp1252ToUtf8`, because it comes from the CP1252 data. When `opened` is 0 and the outcome is not failed or incomplete, `last` is empty and the reason simply holds an empty name. I won't change that behaviour as part of a move. `critical_stop` has to stay `null` when there is no critical record.

For tests, I want to pin the CLI's `--format json` output for a few sample submissions to be identical to before. That should cover a run with unread trailing files and a critical stop. I also want a service test that runs the same sample through the service and checks that the status's `summary` equals what the CLI prints, apart from paths that depend on where the files sit. A unit test on the shared function can check each outcome's reason text and that `opened` = 0 gives "testing did not start" for a failed run.